When an octet field of the IP address editor has the focus, Ctrl+C and Ctrl+X act as text edits in that field. The main window's Copy command and Exit never fire. Window shortcuts on Ctrl combinations should win whichever field has the focus. A Ctrl combination that no shortcut claims should still edit the field as usual.

TIPAddressEdit::eventFilter watches its octet line edits and sends KeyPress events to OctetKeyPress. It does nothing with ShortcutOverride, so each QLineEdit gets to answer it. QLineEdit accepts the override for its standard editing keys such as copy and cut. The field then takes Ctrl+C and Ctrl+X before the window's actions see them. I am giving TBetterSpinEdit the same fix. It already claims its own navigation keys in ShortcutOverride and now also ignores Ctrl combinations.

In the filter, for a ShortcutOverride carrying ControlModifier, I ignore the event and return true. The field never accepts the override, so the shortcut map handles the key. If no shortcut matches, Qt still sends the KeyPress, and the existing handling applies. I place this check before the KeyPress branch, after the lookup that confirms the watched object is one of FFields. The test should put Ctrl+X and Ctrl+C actions on the window, press the keys in MaskEdit1, MaskEdit4 and the spin edit, and check that each action triggers once and the text is unchanged.